The status bar and the Versions list get a state's kind as a ready-made English string the core builds, such as "ZSNES state (V143)". For a live RetroArch game, kind() returns only the game's name. So the core fixes the wording, and the window cannot word or translate kinds in one consistent way. The core should report what kind of state it found as facts, and the window should turn those facts into text.

Today the state interface's kind() returns a std::string. For a file state, the string comes from kind_, which the container code fills with finished text such as "Snes9x state, gzip" or "ZSNES state (V143)". The live game returns only game_.content, and the window builds the "Live: RetroArch …" text itself from game(). So two sources word kinds in two ways, and the core carries English meant for the user. I'll make kind() return a StateKind value that holds the family, the version, the wrapping layers, the core, the profile and the content. The window then words every case through one function. I prefer this to adding a second helper beside the string, which would leave the core still producing prose.

The file state's kind_ member changes type along with the override, and the header needs the new include. Other places change too: Unwrapped, PartyRead, ZsnesKind, KeptVersion::stateKind (now optional) and the live state's kind(). The tests should check every family's wording: RZIP and RASTATE shown together, the bsnes-mercury profile whatever layers it has, and a game name containing "%2" that stays exactly as given.